The simulator's mount-point check reaches into the device platform layer's Linux I/O code to parse /proc/self/mountinfo. That couples the sim tool to device internals. The sim side should find out what is currently mounted on its own, with the same "busy" rejection behaviour as before.

Right now checkMountPoint resolves the user's path with realpath and reports any failure with strerror(errno). It then reads all of /proc/self/mountinfo into a string through an ifstream and hands the text to platform::parse_mountinfo. If any entry's mount_point equals the resolved path, and that path is not "/", it returns the "is busy" message. The only reason this file includes device/platform/linux_platform_io.h is that parser. That drags a device-layer dependency into the simulator just to list mounts.

I would rather not copy the parser into this function. Instead I plan to use a small sim-side helper, sim::current_mounts() in sim/mount_table.h, that returns MountPoint records with a path field. Other sim code can reuse it, and this file stops touching /proc directly. The realpath step, the root exclusion and the error strings stay exactly as they are. I still need to write that header and its source. It has to handle the escaped characters mountinfo uses in paths, such as spaces written as \040, or comparisons against resolved will miss them. I also need to check whether the ifstream and iterator includes are still needed anywhere else in this file. Tests should cover four cases: a path that is already mounted is rejected, an unmounted directory passes, "/" passes, and a path containing escaped characters matches.